When the office fails, the error text we show users is the office's own internal English: bridge and exception text from a lost connection, or raw UNO messages. There is also no reliable way to tell a damaged .xls from a good one. The office quietly opens a truncated or zeroed workbook through its text import. Saved back, that workbook would become a text file. Errors should state the failure in our own words and carry a cause the caller can act on (office lost, not a spreadsheet, wrong format). Damaged workbooks must be refused and left closed.

Today `guarded` converts any UNO failure into an OfficeError whose message appends the office's own Message text. For a DisposedException that text includes bridge wording such as "URP", and for other exceptions it is whatever the exception says. OfficeError is a bare runtime_error, so a caller like the report writer can only show that text or guess from it. `openWorkbook` takes just a path and accepts whatever filter the office picked. A cut or zero-filled .xls gets loaded by the text filter, and the template writer would then save it over as text.

I plan to give OfficeError a cause: Other, OfficeLost, NotSpreadsheet, OtherFormat. Its message will only ever hold our own text, so `guarded` drops the office's message entirely. `openWorkbook` gains an optional required filter name, with kExcel97Filter as the named constant. When the loaded model's FilterName doesn't match, the component is closed unsaved and OtherFormat is thrown. Checking the filter the office reports is more robust than guessing from file bytes, because the office is the one deciding how it will write the file back. In the cell-range lookup, the catch of RuntimeException has to let DisposedException pass through. Otherwise a lost office would be reported as an invalid address and lose its OfficeLost cause.

In the tests I'll add a `causeOf` helper. It runs a call, returns the cause of any OfficeError it throws, and asserts that the message contains neither "URP" nor "Exception", so every test that uses it also checks the wording. The new test first opens the scratch workbook with kExcel97Filter and confirms it reads normally. It then writes two damaged copies: one cut to the first 2048 bytes, and one keeping the first 1024 bytes with the rest zeroed. Each must fail with OtherFormat, and `openDocumentCount` must return to its earlier value, which is the real check that the refused document was closed. Finally, a Word 97 document saved under a .xls name must fail with NotSpreadsheet, again leaving no document open.

The lost-office test currently only expects an OfficeError from setValue and save. I'll tighten it to require OfficeLost from setValue, save and close after the office processes are killed. Close matters because it goes through the expired-office path in `Workbook::Impl::doc()`. That path also needs to carry the OfficeLost cause.

Other places need work too. The header needs `<optional>`-free declarations plus the new enum and constant. The report writer should translate each cause into user text and pass kExcel97Filter when it opens the template. Other callers of `openWorkbook` keep compiling, since the filter argument defaults to empty; they probably still need a look to decide whether they should also require a filter. One edge case is a filter name the office doesn't report at all. In that case `importFilterOf` returns empty, which fails to match and is treated as OtherFormat.